Song titles, sample names and file names with characters outside plain ASCII come out wrong. The status screen shows them as runs of question marks. Titles are read as Latin-1 regardless of the module format's code page. File names with control bytes go straight to the terminal in error messages, the length listing and play output. I want these texts decoded properly, kept harmless on a terminal, and lined up correctly in the status lines. Terminals that cannot move the cursor should get plain line output.

The status display has its own `fitted` helper. It replaces every byte outside 0x20–0x7E with '?', cuts by byte count and adds "..." when it truncates. The name line is then padded with `resize` to `nameRoom` bytes, and `fields` compares `next.size()` against the width. That only works while one byte is one column. Song facts keep titles as raw bytes and convert them from Latin-1 to UTF-8 only for JSON, so text output and JSON disagree, and neither respects the format's real code page.

I'll decode module texts once, by the format's code page, into UTF-8 when the facts are built. Then the JSON can take `name` and `title` as they are, and `latin1ToUtf8` goes away. After that the status display's byte logic is wrong twice over: its '?' filter would turn each multi-byte character into several question marks, and byte lengths overcount columns. So I'll move fitting and column counting into a shared display-text module. `fields` will measure with `columns`, and padding becomes `nameRoom - columns(shown)` spaces, which keeps the file count right-aligned. File names are arbitrary bytes, so the name passes through `terminalText` first. The same treatment is needed in `failureText`, the length listing and the non-drawing play line.

For tests, I want three things pinned. An accented file name truncates to exactly `nameRoom` columns and the count stays in place. A file name holding control or invalid bytes never reaches the output raw. `fields` stops at the column limit rather than the byte limit. The narrow fallback when `nameRoom` is under 8 should still fit within `w`.